When many files are handed over to the running copy at once, for example when a user selects a batch of files and opens them all, each file that cannot be opened brings up its own message box. While one box is open, more hand-overs get handled underneath it, so boxes stack up and the user has to click through a flood of them. Files that the single-instance marker had no room for are lost silently. A burst of hand-overs should bring at most one box at a time. That box should sum up what went wrong and say how many files were not opened.

Today the marker's listener thread posts a call to the window thread each time it is signalled. That call takes every waiting path and passes each one to ReceiveHandOver. For every path, ReceiveHandOver raises the window and then, if the path is not empty, calls OpenWhenIdle. If a handler is running, OpenWhenIdle reschedules itself with a loose QTimer::singleShot of kRetryMs. Otherwise it calls OpenFileAsGraph directly. Any error inside OpenFileAsGraph goes straight to the dialog seam as a message box. That box runs its own event loop, so the posted calls still queued run inside it. They open more files and stack more boxes. Nothing stops one post per signal from piling up, and each deferred path keeps its own timer. The marker also drops and counts hand-overs beyond its limit, and nobody reports that count.

I want delivery handled in rounds by the receiver object itself. The listener should post at most once until that post has run, using an atomic flag swapped from the marker's thread. The receiver should own one single-shot retry timer instead of scattering singleShots on the application object. A Deliver step then does the work. It retries later if a handler is running or a round is already in progress. Otherwise it takes all waiting paths and the number newly dropped since the last report, raises the window, and opens the files. Once the round's box is shown, it reschedules itself immediately if the marker still has hand-overs waiting. For that, the marker has to expose both a dropped count and a waiting count. I still need to check how it does that and under which lock.

To gather messages I can swap the UI seam for the length of a round, rather than changing OpenFileAsGraph or the viewer code. A small UiSeam subclass installs itself with SetUi, records Message calls, and restores the real seam in its destructor. Questions, input queries, file dialogs, the print dialog and port choice must still be answered at once, so it forwards those. Marking each open as a handler would not be enough on its own, because every failure would still bring its own box. The round's messages are then reduced to one box. A lone message with nothing dropped is shown exactly as before. With several messages, the first three are shown in full and the rest are only counted. A dropped count adds a sentence saying how many files were not opened. The icon becomes Stop if any gathered message was Stop or anything was dropped, and stays Information otherwise.

The final box runs through RunHandler so that InsideHandler is true while it is open. Hand-overs arriving meanwhile then only start the retry timer and wait for it to close. A separate delivering flag covers the gap before that point: a forwarded question dialog can spin an event loop while the gathering seam is still installed. Without that flag, a nested Deliver would install a second gathering seam over the first.

Some edge cases need care. A hand-over with an empty path still raises the window but opens nothing. If nothing is waiting and nothing new was dropped, the round returns without touching the window. The dropped total is cumulative in the marker, so I keep a running "told" count and report only the difference. After the destructor resets the marker, a Deliver fired by a pending post or by the timer must return early. ReceiveHandOver goes away, and the header comment describing the class needs rewriting to explain rounds.

Tests should pin down several things. A burst of failing hand-overs produces exactly one message. A single failure keeps its original text and icon. More than three messages produce the "ほかに … 件" line. Dropped files are reported with a Stop icon and are not reported again in the next round. Files handed over while a dialog is open are opened only after it closes.